The C++ sources follow no single layout. Some switch statements put case labels flush with the switch and others indent them. Some short functions cram several statements onto one line, while other lines run well past the width the rest of the code keeps to. Unnamed namespaces close sometimes with a comment and sometimes without, and the spacing before that comment varies. Lambda bodies passed to connect calls sit at odd depths. I want every file laid out the same way, by one reproducible style, with no change in behaviour, so that later reviews show only real edits.

Today the grid model's data() puts its case labels at the same depth as the switch and returns on the label's own line. ChangeRows and ChangeColumns carry their template prefix on the same line as the signature. TextRoom is one long return expression, and the drag filter computes dragFrom_ with a ternary broken at an arbitrary point. The currentChanged lambda in the TStringGrid constructor has its body indented as if it were a plain block, not an argument of QObject::connect, and its accept branch packs three statements into one braced line. The unnamed namespace closes with a bare brace. The sibling files show the same drift: "}  // namespace" with two spaces in some places and nothing in others, one-line setters in the header, and a doubled blank line.

There is no defect behind this. It is hand formatting that has drifted as different pieces were written. It matters because every functional edit now risks dragging unrelated whitespace churn into review, and readers cannot rely on indentation to show structure.

I'll fix it with a formatter pass over every file, driven by one project-wide style, and not by tidying by hand. A hand pass would fix what I happen to notice and drift again. A tool run is reproducible and can be checked later. The chosen style indents case labels inside the switch and puts each case's statement on its own line. It breaks template declarations after the parameter list and wraps at a fixed column. It separates access specifiers from the preceding member with a blank line and gives every namespace close a "}   // namespace" comment. It also allows short single-statement functions such as OutputSliceFor to sit on one line, and collapses an empty catch to "{}". Some results look a little unusual, like the lambda body now indented under the connect call's arguments. I accept that, because the point is consistency and not my taste on any one construct.

The main risk is that the reflow changes meaning, so the edge cases need a look. Comments must stay attached to what they describe. The note about fixed cells taking the button colour has to remain directly above the BackgroundRole case, and the refusal comment in the currentChanged lambda has to stay before the syncing_ block. Wrapped ternaries and boolean chains must keep their grouping, as in the dragFrom_ assignment and the pane caret logic elsewhere. Splitting `if (...) end = bytes;` onto two lines must not separate the statement from its condition. Splitting the one-line setters must keep Sync() after the field assignment. These are all token-preserving in principle, but I'll still read the result rather than trust it blindly.

Nothing else should change. No identifiers, signatures or logic move, and I keep any functional fix out of this change so the history stays clean. Every changed source file gets the same pass, headers included, so the style holds project-wide and not in one unit only.

For verification, the project must build cleanly and whatever tests exist should still pass unchanged, since behaviour is meant to be identical. The useful lasting check is idempotence: running the formatter again over the result should produce no edits. A check like that in the build or review step would stop the drift from coming back.